The "read the website" sheet opens the program page by calling the platform URL opener directly. That means tests cannot observe or intercept the link, and it breaks from the rest of the UI. The main window, the About window and the feedback window are moving to reach the operating system through a single injected system object. The sheet should take that same object from whoever creates it and open the website through it.

Today Window_ReadWebsite includes platform/open_url.h, and PB_Website_Action calls olv::platform::OpenUrl with the localized program page from olv::links::ProgramPage. The constructor takes only the main window, and Instance(mainWindow) builds the singleton from that alone. Nothing can be injected, so a test that presses the website button would really launch a browser. The sibling windows are already being changed to take an olv::platform::System& and call system_.OpenUrl. I'll do the same here: the constructor and Instance both take the System&, the sheet stores it as system_, and the button goes through system_.OpenUrl. I'm keeping a reference rather than a copy or a std::function, because the System outlives these windows just as it does for Window_Main. The existing destructor comment already covers the case where the main window dies under the sheet, so the stored reference only needs the System itself to outlive the sheet.

Instance only passes the system when it creates a new sheet. If a sheet is already open, a later call with a different system is ignored, which matches how the other Instance functions behave. The header needs platform/system.h and the new member. Every caller of Instance has to pass a System, probably Window_Main using its own system_, and that still needs checking. A test should use a fake System, press the website button, and assert that OpenUrl receives the program page URL for the current language.